The trailing comments on the fields of FetchedPage start in different columns, so the struct is hard to scan and does not look the way the formatter would lay it out. Align them so the field notes read as tidy columns, with no change in behaviour.

In FetchedPage, the comments after final_url, status and redirects each start in a different column. The comment after x_robots_tag starts further right, and the one after body sits right after its semicolon. This is what happens when fields get edited by hand and the block is never run through the formatter. I only want to move whitespace. The field names, types, order and comment wording all stay as they are, so the layout and meaning of the struct do not change.

I follow what a column-aligning formatter would do. The three shorter declarations share one comment column. x_robots_tag has the longest declaration, so body aligns with it. I don't force all five fields into a single column, because that would push the short comments a long way out. There is nothing to test, since behaviour is unchanged. At most I would check that the header still builds and that the formatter leaves the block alone.